The updater's crash-recovery tests only run on the test's ordinary temp folder. Nothing checks that an update killed partway through, followed by a plain rerun, restores the application on a real exFAT or FAT mount. Those file systems keep no owners, have no one-step exchange, and may give items new inode numbers after a remount. The updater test fixture needs a way to reset the applications folder in place when it is a mount point, and a way to run a readied update in a child that is killed before the n-th rename. Tests can then walk every kill point on such mounts.

The fixture can already ready a run with ReadyRun, build bundles with MakeApp, and drive the engine through fEngine->_ApplyUpdate(). It cannot repeat a killed-then-rerun cycle over one mounted folder. A new test mounts an exFAT image at "Apps" inside the temp folder and loops over n, once with a remount between the runs and once without. Each pass needs a fresh layout. Apps is a mount point, so I can't delete it: I have to empty it. The image file next to it must also survive, so the reset takes a name to keep. It removes everything in the test folder except Apps and that name, then clears Apps's contents. The reset can also place a plain file at Apps/topTrash, the name the mount's own Trash would use. That forces the old bundle into the home Trash, which TrashedContents reads. Last, it lays out Apps/Name.app ("old"), New.app ("new") and Newer.app ("newer").

For the killed run I fork. The child arms FaultSeam to stop at the n-th instance of the given operation. Unless oneStep is set, it first arms kRenameFlag to fail with EINVAL so the one-step exchange is unavailable. It installs an error context and puts the fixture's fake bin (its stub "open") ahead of /usr/bin and /bin on PATH. Then it calls _ApplyUpdate and ends with _exit(0). The parent waits and returns true only if the child died from a signal. A normal exit means the run got past its last such operation, and that ends the loop. Running in a child keeps the stop from killing the test binary and leaves the half-done state on disk for the rerun. If fork fails, the helper returns false like a finished run, which ends the walk early. That is acceptable for a test helper, though I should remember it.

Only the layout and the killed run of the cycle belong in the fixture. The rerun and the assertions stay in the test. The test must pin down several things: after each rerun Name.app holds "newer", Apps lists only topTrash and Name.app, and the Trash holds "old" exactly once with no duplicates. The header needs sys/wait.h, unistd.h and FaultSeam.h.